The heading-by-number lookup exists twice. The Movie/TV text header has a ListHeading type with a HeadingOf template, and the biography text has its own CodeHeading type and near-identical template. Both should share one lookup that still falls back to kUnknownHeadline, so the two views cannot drift apart.

Today the Movie/TV text header declares ListHeading (fields list and heading) and a HeadingOf template over it. The Movie/TV blocks, the credits and crew tables, and the facts tables all use it. The biography source keeps a private CodeHeading with a code field and its own HeadingOf over that. The two loops are the same: scan the rows, return the matching heading, else kUnknownHeadline. I want one definition in the shared document-text header, next to kUnknownHeadline. It should be neutral enough for a list index and a biography code alike, so I'll name it KeyedHeading with a key field.

Every table type changes. I'll rename kEntryListHeadings, but none of the others. The biography template is deleted, and the step in the Movie/TV header comment is reworded to point at the shared helper. Behaviour should stay the same, including the fallback for unknown keys. The existing text tests should pin that: a known code gives its heading, an unlisted one gives kUnknownHeadline.